A dry run now fails on a source file that does not exist, just as the real batch would. The settings-bytes test still passes made-up source paths like "/a/..." to the dry run, so the run exits non-zero and the test breaks. The test should give the dry run real source files. Its printed output should still read the same, so that the comparison keeps checking only the settings.

Today sameBytes writes options.ini and batch.ini, then starts velkarin with "--home", "--dry-run", "--output", "/o/u t" and the dryRunArguments as they stand. It expects exit code 0, masks the home folder in stdout and swaps the work folder for "WORK". Some of those arguments are fake sources starting with "/a/". Now that a dry run checks that each source exists, those paths make the run fail. I would rather not rewrite every data row or the expected output. Instead I prefix each argument that starts with "/a/" with a "sources" folder under folder.home, create its parent folder with QDir().mkpath, and create an empty file at that path with QFile.

Once the dry run has finished, I strip the sources prefix from stdout, so the printed paths read "/a/..." again. This has to happen before masked() runs. Otherwise masking folder.home would eat part of the prefix and leave a remnant that no longer matches. Arguments that are not sources, such as "/o/u t", stay as they are. The test should still show byte-identical settings and the same printed commands. Other tests that dry-run made-up sources need real files as well.